The Wi-Fi page and Home show the window's own copy of the Wi-Fi state, and that copy is refreshed only when the pages are redrawn through the host. It can therefore lag or outlive the module, so a replaced or vanished module can keep showing stale mode and firmware. The pages should always reflect the module that is connected now.

Right now CWindowWiFiHost holds a reference to the window's SCmdProcData copy, m_shown. In updateWiFiPagesDisp it overwrites that copy from device().getWiFiConfig().snapshot() and then redraws Home and the Wi-Fi page. The view reads through a raw SCmdProcData pointer. Any redraw that does not go through the host shows whatever the copy last held, for example when a different module connects or a module disappears. I could add more refresh points, but that stays fragile. It is cleaner to drop the copy and have the view hold a const CWiFiConfig reference that it snapshots at every drawing. Then the host no longer needs a third constructor argument or m_shown, and updateWiFiPagesDisp only redraws.

Every place that builds the host or the view has to change with it. That includes the window, which loses m_wifiData, and the view's unit test, which now fills a CWiFiConfig through update(). A test should connect simulated transponders with different modules, one of them in client mode with its own firmware string, and check that the Home mode and firmware labels match the module connected now. It should also check that a module that fails holds back only the Wi-Fi page.